TMxRegExp exposes its internal stage state on the public class. The subject and window pointers, last-match pointers, NameList, MarkIndex, ErrorIndex, compile results and the code and node lists are all plain public members, so any user can read or corrupt them. Only the compiler and matcher stages, plus the tests, should reach that data. The public interface should be limited to options, subject, execution and results. Tests must still be able to inspect and seed that internal state, for example the subject bounds, the window and the mark name list, without it being part of the public API.

Today the header declares SubjectStart, SubjectEnd, WindowStart, WindowEnd, LastMatchStart, LastMatchEnd, AttemptStart, NameList, MarkIndex, ErrorIndex and the compile results (Root, BranchCount, MinMatchLength, MaxMatchLength, EntryState, ExitState) as public fields of TMxRegExp. AddCode, AddNode and ReplaceCode are public too. The stages reach them through the TMxRegExp reference, and so can anyone else. The unit test for the class uses them directly. It reads MarkIndex and ErrorIndex to check the defaults, writes NameList and MarkIndex to make GetRegMark return "here", reads the subject and window pointers after SetInputString, and offsets SubjectStart in the Groups fixture to fake captures.

The plan is to move that state into a separate match-state struct that the expression owns through state_. The implementation then writes state_->SubjectStart and uses state_->ClearCodes, state_->ClearNodes and state_->Groups. Groups() stops being inline in the header, because the collection now lives inside that state. Leaf codes are built against the state rather than the whole regexp, which the leaf tests already show. I could have made the fields private and declared every stage and test class a friend, but that would list many names in the public header and couple it to internals. A single test-only accessor in a testing header exposes only what is needed, and production code never includes it. Another option was public getters, but those would bring the same leak back under new names.

For this test file, the work is mechanical. I include the stage-access header and route every internal read or write through TREStageAccess::State(regExp). That includes the arithmetic SubjectEnd - SubjectStart and the capture offsets in the Groups fixture, which must still point into the same subject buffer. The assertions should keep their meaning. After construction MarkIndex and ErrorIndex are -1. Seeding NameList and MarkIndex 0 makes GetRegMark return "here". After SetInputString(u"abc") the subject spans 3 units, the window equals the subject, LastMatchStart is null, and Substitute of "$&" gives an empty string because there is no match yet.

Other places still need checking: every stage source that used the public members, and the other tests such as the replace/split test. The accessor has to return the same state object that the public methods mutate. Otherwise seeding NameList would not change GetRegMark, and these tests exist to pin down exactly that link between state and public behaviour.